When a benefit is added to a case that has already been sent, it is supposed to take the case's original rating, meaning the rate of the first benefit row written. Today the case's rate IDs come back in no defined order, so the "first" rate can be any row's. The first row written should always come first.

GetCaseRateIDs currently goes through CaseBenefitColumns with CedingCoRateID, just like GetCaseBenefitIDs and GetCaseBenefitAmounts. That shared helper probably builds a plain SELECT with no ORDER BY, so the database returns rows in whatever order it likes. The new add-sent-benefit path rates the new row "as the case's first benefit row", so it depends on row one really being the earliest one written. That is why this reader needs a stable order.

I will give GetCaseRateIDs its own statement instead of changing CaseBenefitColumns. It selects CedingCoRateID from CedingCaseBenefit for CurrentCaseID(), ordered by CedingCaseBenefitID. I am not putting ORDER BY in the shared helper because the other readers do not need it, and I should check that helper's actual SQL before copying its filter. The header comment should say the order. A test should cover a case with several benefits that have different rates, with the rows written so the first one is the lowest ID, and check that the first row returned has the earliest row's rate. It should also cover a case with no benefits returning an empty recordset.